Games built on the engine can only be played with the keyboard, mouse, touch and accelerometer. Gamepads are ignored. Players want to use a joystick or controller. Every stick direction, hat direction and button should be mappable to one of the game's existing controls, so that using it behaves just like pressing that control's key. Games also need to know how far an analogue stick is pushed. The dead zone should be adjustable, and a player's mapping and sensitivity should be saved and restored between sessions. A full input reset should also clear gamepad state.

The Input class holds keyboard, mouse, touch, swipe and accelerometer state. Event handlers write it between frames, and update() closes each fixed step. Controls are defined by name with keys behind them, and the rest of the game reads those controls. Gamepads have no path in at all. The simplest route that keeps everything downstream unchanged is to translate gamepad activity into the key a control already uses. So pressing a mapped input simulates its control's first key, and I don't need a second pressed/released pipeline.

Each gamepad input gets a text id, and a new JoystickButton class builds and parses those ids. The mapping is then a plain id-to-control-name string map, _joyControlMap, which I can save exactly as it is. I store it and joySensitivity in the local store under "_jc-" plus the file name. _controlButtonMap goes the other way, from control name to its buttons, so getButtonPressure can answer for a control. For an axis it returns the deflection, kept as raw values in _joyAxisPressure. For anything else it returns 0 or 1.

Per-device state sits in maps keyed by device index, because devices show up whenever they choose. A device becomes ready on its first event through initJoyController and keeps its state for the life of the process. Axes are quantised to -1, 0 or +1 against the dead zone. The edge case that matters is the transition itself. An axis swinging straight from -1 to +1 has to release the negative id before pressing the positive one. The same holds for each hat component in _joyHatState. Ball events are accepted and ignored. reset() has to call resetGamepads(). Input's class description gets its methods through describeGamepadFunctions, and JoystickButton needs to be added to the class registration list.

Tests should pin down several things. A deflection inside the sensitivity does nothing. Crossing it presses the mapped control's key once, and returning releases it. Reversing direction releases and then presses. Unmapped ids have no effect. Saving and then loading with the same name restores both the mapping and the sensitivity. clearJoystickConfig empties the mapping, and after reset every control's pressure reads 0.